The thumbnail column in the photo list is sized only to fit the thumbnail image plus its margins. In languages where the column caption is a longer word, such as English "Thumbnail", the header text can get cut off. The column's width is fixed, so the user cannot widen it. The column should be wide enough for both the thumbnail and its caption.

Right now SetUpThumbnails sets the width of kThumbnailColumn to ThumbnailLoader::kPhotoWidth plus twice kThumbnailMargin. It then moves the column to the front and sets it to QHeaderView::Fixed. The fixed width ignores the header's caption. The caption comes from tr("缩略图") through AccessibleTextRole here, and the visible header text is probably set elsewhere. A translation wider than the thumbnail is clipped, and the Fixed resize mode stops the user from dragging the column wider. I want to keep the Fixed mode, because the column should not change with the window. So I will size the column to the larger of the thumbnail width and the header's sectionSizeHint for that column, and include <algorithm> for std::max.

One edge case is that sectionSizeHint reflects the header text only once the text and font are in place. I still need to check that the caption is set before this call, and that switching language at runtime re-runs the sizing. A test should check two things: with a long caption, the column is at least as wide as the caption's size hint; with a short caption, it stays at the thumbnail width plus margins.